An exported or printed year shows only the year grid. The marked days' names and exact dates are not listed anywhere, so a reader can see coloured bars but cannot tell what they stand for. When a year has marked days, the PDF and the printout should have a following page that lists them by month, with their dates and titles under the year-and-place header. A year without marked days should stay one page. When printing, only the pages the user picks in the print dialog should come out, and picking a page the year doesn't have should print nothing.

Today `YearExport::paintOnto` begins a painter on the device, paints one `YearSheet` over the full device rectangle and ends. It never calls `newPage`, so whatever goes to a printer or PDF is a single page. `YearPrinting::printYear` shows the print dialog and then ignores any page range the user set. The year grid has no room for titles, so the marked ranges can only appear as bars. The list of what they mean has to go on pages of its own.

I will keep `paintOnto` as the single place that paints onto a paged device. It will work out the page count as one for the year plus however many pages the days sheet needs at the device's size. Then it loops over the pages, skips any not in the chosen `QPageRanges`, begins the painter lazily on the first page it keeps, and calls `newPage` before each later one. A separate entry point for the days page would also work, but then the printer path and the PDF path could drift apart. With one loop, both get the same pages in the same order. I think QPrinter leaves honouring the dialog's range to the application when painting with QPainter, so the caller has to pass it in. `printYear` will pass `printer.pageRanges()` only when `printRange()` is `PageRange`, and an empty set otherwise, which means every page.

Edge cases. A year with no ranges gives a count of one, so it stays one page. A chosen page beyond the count means nothing is painted at all. The painter is never begun, probably no file is written, and `paintOnto` must still report success, because the test expects it to return true. A range that starts in the previous year, such as 28 December 2026 to 3 January 2027, still belongs on the list. It should sit under January, the first of the year's months it touches, and show both years in full. A range inside one month is written compactly, as "12–15 March". A range that crosses a month end, such as 28 March to 2 April, stays under the month it starts in. The header on the days page repeats the year and the place.

Elsewhere, the days sheet itself needs writing, with its page count and its layout. I also need to check that `writePdf` goes through the same path so that PDFs gain the page too, and that the header is included where `paintOnto` is declared.

The test should fix the page count from pdfinfo for each case. No marked days as a PDF gives one page. Marked days as a PDF, and printed with no range, give two. Printed with page 2 chosen gives one. Printed with page 2 chosen but no days gives zero. For the last page, pdftotext in layout mode with blank lines dropped should read "2027 Berlin", then "January", the New Year line, "March", the Trip line and the Easter line, in that order. This runs with a UK English locale so the date forms stay fixed.